The picture readers are moving to one shared result type in place of their own small structs: the BMP header, the indexed picture header, the whole indexed picture, the PNG read and the indexed PNG encode. The picture import fuzz target still reads the old fields and error strings, so it no longer builds. It needs to follow the new form and keep checking the same things as before. Those checks are that the header size matches what the readers find, that pixels copy the same way, and that a PNG survives a round trip. The fuzz coverage of the import path should not lapse.

This fuzz target checks that the picture readers agree with one another. Today it reads `header.layout` from the BMP header result, and `header.width` and `header.height` from the picture header result. It takes `whole.image` from the full indexed read and `back.image` from the PNG read. It treats an empty return from `EncodeIndexedPng` as success. Each of these results used to be a struct with a payload, an error string and an `ok()` that tested that string for emptiness. In the header, `BmpHeaderResult`, `PictureHeaderResult` and `IndexedPictureResult` now become aliases of `Result<...>`. The size struct is now named `PictureSize`. The readers return either a value or `Failure(...)`, so the old field names are gone.

I'll keep every check the fuzzer makes and only change how it reaches the values. A value now comes through `value()` or `->`, the way the sound fuzzer and `CopyBmpPixels` already do. I won't copy each result into local variables or add helper wrappers. Using the type's own accessors keeps this target in line with the other code converted alongside it. It also keeps the invariants easy to compare with what they were. The encoder check flips from `.empty()` to `.ok()`, which probably means the encoder now returns a result of the same family and no longer an error string. I'll confirm that in its declaration.

One place needs care. The fuzzer reads the width and height even when the header read failed. It does so in the check that a failed header reports zero size, and in `pixelCount`, which is computed before the `ok()` test. With the old struct those fields were always there and stayed at zero on failure. With `Result`, I have to look at what `operator->` does on a failed result before I trust these reads. It might hand back a default-built value, or it might not. `PictureSize` still defaults both sides to 0. The "other size" check near the end reads the size only after `header.ok()`, so it is not affected.

The BMP layout check already returns early when the header is not ok, so `value()` there only runs on success. The same holds for `whole.value()` and `back->`, which sit behind their own `ok()` tests. `CheckBmpLayout` keeps its stride and size bounds, and the `kMaxCheckedPixels` limit stays where it is.

To test this, the fuzz target has to build and run over its existing corpus without aborting. The corpus should include inputs that fail the header read, so the failure-path reads are exercised. I also want a well-formed indexed PNG and an 8-bit BMP to reach the round-trip and copy comparisons. That way the check that copied indices equal `img.pixels` still runs.